When a report template file is refused as it is read (cut short, of another kind, or its password not given), the loader tells the user. Printing then still goes on with an empty page: it is printed or previewed, or the designer opens it, and saving there could write over the real file. A refused template should offer nothing to print, preview or edit.

Today TfrmTlac::LoadReport finds the bare name in the preferred folder, else in the report folder, and calls rp1->LoadFromFile. It ignores the result, so a refusal leaves rp1 holding an empty page. Process then builds and prints or previews that page. Whatever the file, btnEdit opens the designer on it, and Save would overwrite the refused file. LoadFromFile's false today says only that the file does not exist. I will make LoadReport return bool through the IPrintForm interface. A new refused_ member set from LoadFromFile lets Process stop early. It marks buildFailed_ for print and preview but not for btnEdit. Refusal is a different case from a missing file, which must still be no error and must still lead to the designer.

The callers, PrintPermitReceipt and RunRegisterPrint, need to leave the unit of work as soon as LoadReport fails. They must not show the form or report "nothing to print", because the refusal was already told. The test doubles simply return true. refused_ has to be reset on every load. A test should check that a refused file is neither printed nor opened in the designer, that a missing file still opens the designer, and that the callers show nothing after a refusal.